Two things in the claim window fall short at its first-run size. When field names are long, the name column takes at most half the grid, even when the values need less than the other half, so names get cut off while the value column has space to spare. Names should get whatever the values leave, but never less than two fifths of the grid, so values still have room. Also, the hint in the empty raw-line box ("Click a record on the left…") does not fit the box and is cut off. It should show in full.

Today `FieldGridPane::fitColumns` sets the name column to `nameColumnWidth_`, capped at the larger of `kNameColumnMinimum` and half the viewport. The half cap was meant to keep room for values. But the value column's own need, `valueColumnWidth_`, is often much less than half. So names get clipped while the values column stretches over blank space. I will make the cap the largest of three things: the minimum, the viewport minus `valueColumnWidth_`, and two fifths of the viewport. The two-fifths floor keeps a very wide value text from squeezing names to nothing. Subtracting the value width gives names every pixel the values don't use. The value column still takes its need or what is left, as before, and the header comment in the class declaration has to say the new rule. In `columnsFitTheLongestTextAndNeverNarrow`, the test uses a 60-character name and `px(4500)` for the values. The narrow-grid precondition becomes viewport < px(6000)+px(4500), and the expected name width becomes the same three-way max. The widening step grows the form by that sum, so the name column reaches its full `px(6000)`.

The raw-line hint is currently the line edit's placeholder text. The record line probably uses a wide, fixed-pitch font, and the placeholder is drawn in that same font, so the sentence overflows the box at the window's first-run size. Shortening the text would lose its meaning. Instead, `RecordLineEdit` gets its own hint, drawn in the system's general font, and `RawLinePane::showLine` and `clear` set it in place of the placeholder.

The test should pin this down. At a form size of `px(6500)` square, the hint's advance in the general system font must fit within the line edit's text area. The hint must clear once a record is clicked. After `showClaim` again, the text must be empty and the hint back.